The per-recipient transmission settings dialog (mailbox, relay station and relay destinations) is still only a stub, so those settings cannot be edited on screen. The shared rules behind it also fall short. They take NUL-terminated strings, so a field without its terminator, for example from a damaged exchange file, can be read past its end. They also bundle the dialog's message texts with the checks. The dialog should work. OK should check only the fields of the special transmission currently chosen. Typed relay destinations should be accepted and stored in their three-character form, and the destination count should never be trusted outside its valid range.

Today the rules header offers string-based checks. CheckMailbox and CheckRelayStation take C strings, ParseDigits reads a decimal text of up to maxDigits digits, and NormalizeRelayDest takes a narrow typed string plus a groupSend flag. Each but ParseDigits returns a CommRuleError, and CommRuleMessage and CommRuleCaption turn that error into UTF-8 text. That shape suits one command-line style caller, which already holds its input as std::string. It does not suit the dialog, which works on a RecipientEntry and on wide edit-control text. Nothing in it bounds a read by the size of the record field, and nothing knows which special mode is active. As a result, a stale relay station would block a mailbox send, and a mailbox id field filled to its full width would run on into the password bytes.

I want the rules to be pure functions over the RecipientEntry fields. ReadDigitsField takes the field and its size and stops at the NUL or at the field's end, returning -1 for an empty field or any non-digit. The validators take references to the exact field arrays (4, 7 and 3 bytes), so the size cannot be passed wrongly. Their ranges are mailbox id 1..200, password empty or exactly four digits, and relay station 1..99. CheckTransmissionEntry looks at specialMode, which is named through kSpecialNone, kSpecialRelay and kSpecialMailbox. It returns a CommCheck value and reports the id before the password, and the station before the destination count. NormalizeDestination takes the FaxWChar text straight from the edit control and returns a DestForm that separates a bad group, a bad speed dial and a bad number. UsableRelayDestCount clamps relayDestCount to 0..20, so a negative or oversized count from a file reads as zero or twenty.

The messages move out to the callers. The other alternative is to keep a message table in the portable rules. That would tie the rules to one language and one dialog, and the dialog and the converter word things differently anyway: the converter needs a separate F-code text and its own destination wording. The F-code check also leaves the rules. The converter instead asks the character filter what the dial-filtered edit field admits, so both paths accept the same characters. In BuildAccount the mailbox branch now sets specialMode up front and guards field overflow with sizeof before copying. The converter also needs a helper that maps stored forms such as "005", "0#3", "00*", "0**" and "07*" back to typed form before normalizing them.

Some edge cases need care. "000", " 5" and "9*" must fail. An unterminated "1234" in the mailbox id must be rejected without reading the password. A station of "00" must fail. "**" is valid, but '*' followed by a digit is not. With group send, only 1..9 is allowed. A special mode of '\0' must count as none.

Tests should pin these ranges case by case, as well as the reporting order and the fact that fields of the inactive mode are ignored. They should cover a count of -3 as no destinations and 20 as fine, and the normalized outputs "005", "00*", "0**", "07*" and "0#3". With the real CommDlgProc in place, its pending stub goes away. The dialog tests need a way to press Enter and Escape through the dialog manager and to read which control has the focus.